The rehearsal pulls busybox-static and the static qemu user emulator out of Debian packages, but the two Debian releases it has to handle do not agree on where those programs live. Debian 13 moves busybox to /usr/bin and leaves a text file and a doc copy under the same name elsewhere. Its qemu-user-static ships only links to qemu-user's programs, which Debian 12 builds dynamically. The rehearsal should pick the right program from either release by what it actually is. When a package holds nothing suitable, the error should say plainly what was missing.

The rehearsal takes two things from Debian: a static busybox for 32-bit ARM and a static qemu-arm for the host. It probably finds them by fixed archive paths, bin/busybox and usr/bin/qemu-arm-static, which is how Debian 12 lays them out. On Debian 13 that fails in several ways. busybox sits at usr/bin/busybox. There is a text file named busybox under usr/share/initramfs-tools/conf-hooks.d, and there can be a second copy under usr/share/doc. qemu-user-static's qemu-arm-static becomes a symlink to qemu-arm, so the real program is in qemu-user. Debian 12's qemu-user has a qemu-arm too, but it is dynamic and useless inside a foreign root.

A second table of paths for Debian 13 would only break again on the next release, and it would still not stop the dynamic Debian 12 qemu-arm from being taken. So I want to match each wanted program by its contents and a light rule about its name. That rule is a deb_want: a list of acceptable names in order of preference, the required ELF machine (an elf_id from arch_by_name or from elf_of on /proc/self/exe), whether it must be static, and the name to save it as. unpack_wanted takes a .deb, the wants, and an output directory, and fills a reason string on failure. It only considers entries in a bin directory whose basename is one of the names. The entry must be a regular ELF of the right machine, static if asked, with a PT_LOAD and no interpreter. Symlinks are not followed, because the link in Debian 13's qemu-user-static points into another package.

Choosing among several candidates needs a rule. If both qemu-arm and qemu-arm-static appear, the earlier name in the list wins, whatever order tar lists them in. That means scanning the whole archive before deciding rather than stopping at the first match. An ARM busybox outside a bin directory, such as the doc copy, must be ignored, as must the text hook file with the same name.

The failure message has to be useful, because it is what someone sees when a mirror ships an unexpected package. It names the .deb by its basename and states the requirement in words. For armhf that reads "bbx.deb holds no static program for 32-bit ARM named busybox in a bin directory". With two names it joins them with "or", and it uses elf_name for the architecture. The callers in the rehearsal that currently extract by path need to switch to this, and that code still needs a look.

The test builds real packages with dpkg-deb -Zgzip from a small helper. In each file list, a contents value starting with "-> " makes a symlink. Programs come from the existing arm_program and x86_program helpers. I set byte 52 of the ARM one to 1 to give it a PT_LOAD and make it static. /proc/self/exe serves as a dynamic host program.

The test should pin several cases. Debian 12's bin/busybox is found. Debian 13's usr/bin/busybox is found beside a text decoy and a doc copy. An x86 busybox is rejected with the exact message. A static qemu-arm-static is taken, and a symlink-only qemu-arm-static fails with the two-name message. A dynamic qemu-arm is rejected while a static one is accepted. When both names are present, the copy under the preferred name, made different by an appended byte, is the one returned.